The YM2151 emulation can differ by an envelope step from the reference when KON keys a slot on between two CSM key-ons that come a few frames apart. This is a known caveat in the header notes. I want that case fixed so the output matches the reference frame by frame. I also want a stream that covers it and is checked exactly alongside the others, so it cannot slip back unnoticed.

Today CSM keys on no slot that KON keyed in the frame before. But a KON key-on two frames earlier can still collide with CSM's, and its key-off then reaches the slot in CSM's frame. stepEnvelope also has a rule for any non-attack slot at or above silentLevel: it snaps that slot to maxLevel. That rule fires in the frame before CSM's key-on even for a released slot that is just leaving its attack. The reference instead takes the attack's step there. So I need two fixes. CSM should skip slots keyed in either of the two frames before. The top-level snap should exclude a slot that is released, leaving the attack, with csmNext set. The header notes need to say this, and the caveat about KON between CSM key-ons should go.

The test stream needs to sweep the timing exhaustively. It runs timer A periods of 3 to 6 frames, with a KON at every offset across the period plus three frames. Each key-on is held 0 or 2 frames, and the attack rate is either 31 (instant) or 26 (steps). The keyed slots alternate between channel 7's C2 with noise on, whose output shows the attenuation, and M1 plus C2 of channel 4, which straddle where CSM's key-on starts. The release rate of 12 is quick enough to step between key-ons. Each case then stops timer A, silences the slots with a release rate of 15, and waits so the next case starts clean. The stream goes into the reference comparison as an exact stream.